In the report designer, dialog-page controls do not look like the controls they stand for. An edit should appear as it does on a real form, with its white box and its text. A non-visual component should appear as a fixed 28 × 28 raised button face, whatever size it was given. Separately, the object's Visible setting, whether stored or set by the page script, should actually show or hide the control on the dialog form.

TfrControl does not override Draw today, so in the designer it probably falls back to the generic TfrView drawing, which does not show the wrapped Control. I give TfrControl its own Draw. It calls BeginDraw, sizes Control to the object's Width and Height while keeping the control's own position, and brackets the painting with ScaleBounds and RestoreBounds. A protected virtual PaintControl does the painting, so the non-visual subclass can replace it. The designer has no form to host the control, so I do not place it on one. Instead I move it to 0,0 and paint it off-form through PaintControlTo, onto a bitmap filled with clBtnFace and one pixel larger than the object, probably so the right and bottom edges are not clipped. I then draw that bitmap at Left, Top. This needs the ControlHook and Controls headers.

TfrNonVisualControl has no picture of its own. Its Draw forces Width and Height to 28 before drawing, fills the background with clBtnFace and draws a raised edge on DRect. The forced size persists on the object, which I accept. A test should draw both objects onto a fuchsia sheet. It should check that the edit area is mostly white with some dark text pixels, that the component is 28 × 28 with its edge inside and fuchsia beyond, and that its centre is the button-face colour. The Visible part is handled in PlaceControl and SetProperty. It gets its own cases: stored hidden, and hidden or shown by the script.